The function that gives a bookmark's heading in JIS is named as if it only served the result list. It is probably also the form a bookmark keeps, so the name misleads readers. Rename it so the name says this, without changing its behaviour.

Today ListedHeading returns the bookmark's codes when they are non-empty. Otherwise it builds the heading text in JIS: letters and digits become their full-width forms, and a character JIS lacks becomes 〓. The header comment describes this as the heading the result list draws. The name ties the function to listing, but the JIS heading is probably also what a bookmark holds onto, so I want a name that describes the value rather than one caller. I am choosing a plain rename to KeptHeading over adding a second function or a wrapper, because two names for one conversion would drift apart.

The work is to rename the declaration and the definition, then every call site. Other callers still need a search. The header comment can stay as it is, since it still describes the behaviour correctly. The existing test, AHeadingWithoutCodesIsListedInJis, should call the new name and keep its expectations. It should still check that a mark with codes gets those codes back, and that the heading "学A" plus a blank plus a character JIS lacks gives the same eight bytes as before.